The note that tells the user which city's time zone the track starts in, and its UTC offset on the photos' first and last days, exists only as English text. Users running Pinroute in another language should see it translated, like the rest of the interface.

Today ZoneNote builds one finished English sentence, or two when the offset on the last day differs. The test searches that string directly for "On their last day it is UTC+00:00". A finished string like this cannot be translated afterwards. It has the zone name, the offset and the "summer time" remark baked into it, so the GUI would have nothing stable to look up.

Calling Qt's tr inside the zone code would tie that layer to the GUI. Instead I want ZoneNote to return a message that keeps the English wording alongside its parts. The GUI can then render it in the user's language, while the zone name and the UTC offset pass through untranslated. Every caller that displays the note probably needs a look, so it shows the translated form. The tests should keep pinning the exact English first-day sentence, through an equality comparison I expect the new type to support. They should also still find the last-day sentence, now by asking explicitly for the English text.